The PulseAudio backend keeps private copies of bookkeeping that is not specific to PulseAudio: the list of property listeners and how their notifications go out, the numbering of input-procedure handles, and the case-insensitive comparison of tap UIDs. These copies can drift apart from the shared CoreAudio-side rules. Starting and stopping input procedures from several threads at once is also not serialised as a whole. I want the backend to rely on the shared behaviour and keep only what is really about the server. Concurrent start and stop calls must not interleave, and the documented lock order must match what the code does.

Today `PulseHAL` defines its own `Listener` and `Zustellung` structs and keeps a `std::vector<Listener>`. `melden` is a const member that walks that vector and collects every listener whose object and selector match. The static `zustellen` then dispatches each block asynchronously with the address. Input procedures live in `std::map<std::uintptr_t, std::shared_ptr<PulseIOFaden>>`, numbered from `naechsteIOProc_`, and anonymous helpers `alsHandle`/`ausHandle` cast between the number and `AudioDeviceIOProcID`. `laufend_` and `procAnhalten` are keyed by that raw number as well. Tap UIDs are compared with a local `gleichOhneGross`, an uppercase-per-byte comparison.

None of this is about PulseAudio. The reinterpret_cast round trip is easy to get wrong. I will move the members over to the shared `ListenerRegister` and `ProzedurTabelle<PulseIOFaden>`, and to `tapUIDGleich` from the tap rules, so every backend answers the same way. `Zustellung` stays as an alias of the register's type, so `vergleichen` keeps its signature and only switches to `listener_.melden`. The call sites switch to `ListenerRegister::zustellen`, still after the state mutex is released, which keeps the rule that listener blocks never run under our locks. `laufend_` and `procAnhalten` take the `AudioDeviceIOProcID` directly, so the number-to-handle helpers can go.

Then there is starting and stopping. A start looks the procedure up under the state mutex and then arranges recordings under the loop's lock. A stop does the reverse. Two threads working on the same procedure can probably interleave between those two steps and leave `laufend_` disagreeing with the procedure's state. Reordering the two existing locks does not fix this, because the rule is that a thread holding the state mutex never takes the loop's lock. So I add a separate `startStopp_` mutex, taken before either of them. The header comment's lock order becomes: start lock, loop's lock, state mutex. I considered holding the loop's lock across the whole operation. But the loop thread's own callbacks need that lock, and a start may have to wait for the server, so a dedicated outer lock is cleaner. I also forward-declare a nested `Sicht` class, so the property dispatch in the reading file can get a view of the state without more private helpers on the header.

Edge cases need care. Destroying an aggregate must still refuse when called from inside one of its own procedures (`imEigenenFaden`), since a procedure cannot wait for itself. The removal now yields a vector of table entries rather than a map. The destructor takes every entry out of the table under the mutex and calls `zerstoeren` on each outside it, as before. Destroyed taps that are still open (`offen > 0`) must keep blocking a new tap with the same UID, now under `tapUIDGleich`.

Beyond the header, the taps/aggregate file, the server file and the reading file all need updating. The removed `melden` and `zustellen` declarations must go from every caller. Any place that formatted or compared the old integer handle needs a look. The start and stop paths must take `startStopp_` first and never while holding the loop's lock or the state mutex.

Tests should pin down several things. A handle from creating a procedure must be accepted by start, stop and destroy, and a stale handle must be rejected. Concurrent start/stop on one procedure must end consistent. A listener on the default output device must still fire when the default changes. A tap UID differing only in case from a live tap must still be refused. Destroying an aggregate with a running procedure must stop that procedure.